A gzip, xz, bzip2, zstd or lz4 file that wraps a single file, not a tar, should open as that one file. Today this fails when the inner file starts with zeros, as a disk image does. The zeros are read as an empty tar, so the archive lists nothing and extracts nothing. Such a bare stream should list one entry, named after the archive without its compression suffix, and extract byte for byte. A large stream of zeros must also extract with bounded memory. A name like zeros.tar.gz should still be read as a tar.

I think the bridge lets libarchive choose the format after decompression. The tar reader probably accepts blocks of zeros as the end-of-archive marker. So a decompressed stream that begins with zeros, whether 32 KiB as in an ISO, one 512-byte block, or nothing but zeros, looks like a valid empty tar. The raw fallback is never reached, listEntries returns an empty vector and extract writes nothing. The existing test already covers one case: only a recognised compression makes a bare stream. The missing case is a recognised compression whose payload the tar reader takes for an empty archive.

I want the rule to depend on what the stream yields, not on its first bytes. If the name does not promise a tar and the tar reading gives no entry, the stream should be read again as raw and give one file. Banning tar for every bare-looking name would be wrong, because a .gz can still hold a real tar. Sniffing for zero prefixes would be fragile, because the length of the zero run varies. The name check keeps zeros.tar.gz as an empty tar, and I pin that down too. The second read has to stream. The memory test extracts a 256 MiB stream of zeros from gzip and zstd and checks the peak against the probe's idle size, so buffering the whole stream is not an option.

The test builds three payloads: 32 KiB of zeros followed by noise, 512 zeros followed by noise, and 4096 zeros alone. The noise is deterministic, so runs repeat. Each payload is compressed with all five tools through sh. For each archive the test checks that listEntries gives one Item with the plain name, false and 0, that extract returns 1, and that the output bytes match the input exactly.